The rule for when scaledImage shrinks a picture by halving it first (an exact half, or a quarter or less in both dimensions) is written out twice. It lives once inside the scaler and again in the page converter, which uses it to decide whether to collect the half while encoding. If the two copies drift apart, the converter prepares a half the scaler never uses, or misses one it would. There should be one authoritative rule.

Today scaledImage returns an unscaled image as-is. It returns halved(image) when the target is exactly half, and recurses on halved(image) when the target is at most a quarter in both width and height. Both halving branches also require halvable(image), and everything else goes to Qt's smooth scaling. makePreparedPage in PDFToSWFPageConverter repeats the same size test inline to set halfNext, but it does not check halvable. I'll lift the size-only test into a public static ImageUtility::shrinksByHalving(from, to), declared next to scaledImage with a comment. I'll keep halvable out of it, since the converter asks only about sizes and does not check halvable. scaledImage then falls back to smooth scaling when the image is not halvable or the sizes fail the test. Otherwise it halves directly or recurses.

The behaviour must stay identical. Exact-half still wins over the quarter case, and the boundary is inclusive at four times. A test should compare shrinksByHalving against those cases, including sizes just under four times in only one dimension. It should also confirm that scaledImage output is unchanged for halvable and non-halvable images.